The edit data fuzzer only feeds generated bytes through a regular file. It never checks that CSongbase::ReadEditData refuses a path naming something that is not a regular file. Such a path could hang the reader or be accepted as data. That refusal should be checked every run, the same way the other readers' fuzzers check it.

Today LLVMFuzzerTestOneInput initialises CSongbase once, writes the shaped bytes to an input path and calls ReadEditData on it. Only files of ordinary bytes reach the reader. Paths like a directory, a FIFO or a device node are never exercised. The WAV source, myDB load and point record fuzzers are all gaining the same check. I am calling the shared helper from the common header rather than writing per-fuzzer checks, so every reader gets the same set of non-regular inputs.

The lambda I hand over calls ReadEditData on the path it is given and returns whether the read succeeded. After each attempt it calls CSongbase::Release, so no partial edit state left by a probe can leak into the real read that follows. The check runs before the input is built, so it runs on every input, including short ones. What the check should pin down is that every non-regular path yields false. Whether it also needs to verify that nothing blocks probably depends on how the helper builds those paths.